The platform interface still uses Win32-style method names (GetOpenFileName, GetSaveFileName, UserDefaultLCID, QueryPerformanceCounter, GetTickCount), even though the implementation is Qt on a monotonic clock. These names mislead readers about what the methods do. The methods should be renamed to describe their purpose, with all overrides and callers following.

The Platform interface and its SeedClock base declare methods named after Windows APIs. QtPlatform implements them with QFileDialog, clock_gettime on CLOCK_MONOTONIC, and QLocale::system(). A reader sees GetTickCount or UserDefaultLCID and expects Win32 semantics, or a clash with the Windows headers. I want names that say what the methods do: ChooseFileToOpen and ChooseFileToSave for the dialogs, UserLocaleId for the locale, and PerformanceCounter and MillisecondsSinceStart for the clock. This is a pure rename. Signatures, return types and behaviour stay the same, and the identifier values such as 1041 for Japanese are unchanged.

Every override has to move together with the interface, because `override` turns any one I miss into a compile error. That covers QtPlatform's header and source, the test doubles that return canned answers, and the command-line platform whose UserLocaleId falls back to QtPlatform::UserLocaleId(). The callers need the same treatment: chooseListFile, readList, onSaveWorkbook, MainWindow::japanese and GuideAddress. The SeedClock declarations probably need the same rename, and anything else that consumes the clock should be searched. A test only needs the existing suite to build and pass against the renamed fakes.